The Move dialog (TSelectionForm) is built straight from the whole main window. It reads the page's controls, selection and modified state through TMainForm, so it cannot be constructed or tested without the full editor. The page state now lives in its own document object, which the main form exposes. The Move dialog should work against that document, with the main window passed only as its parent. The main window should also get its "Move objects" dialog from whoever creates it, both in the program and in the tests, and not by reaching for a global.

Today the Move dialog tests construct the dialog as TSelectionForm dialog(*f.Form). The dialog takes the whole TMainForm and pulls layers, selection and the modified flag out of it. TMainForm no longer owns that state. Its accessors now forward to an owned TPageDocument (Layers, Selected, Modified, RubberBand all read FDocument), and the signals other code listened to on the form have moved to the document: SelectionChanged, Restacked, ControlRemoved, ControlChanged, PageReplaced. A dialog wired to the form's old signals would miss those notifications. The dialog's constructor should therefore take the document it edits, plus an optional parent widget for window ownership.

The reverse direction is the main window triggering "Move objects". I plan to have the creator hand the dialog in through SetMoveDialog. This follows the pattern TMainForm already uses for SetNewSkinDialog, SetStartupDialog and SetSourceView. The header comment states that the caller keeps it alive, so the form holds only a pointer. I prefer this to letting the form build its own dialog internally, because the tests need to drive the very instance they created. They call ChooseLines(dialog, …) and dialog.FormShow() and answer a modal through f.Dialogs. If the form made its own dialog, the test instance and the one the menu shows would differ.

Every test in this move-test file needs the same two lines: construct with f.Form->Document() and f.Form.get(), then call f.Form->SetMoveDialog(&dialog). That covers linesAndStart, offsets, twiceWithTheSameLines, enterKeyMoves, clickInTheListResetsOffsets and sizeStaysAsItIs. The program's main gets the same wiring. The translation test only constructs the dialog to check its title, so it needs the new constructor but not the registration. Lifetime is one edge case. The dialog is a stack local declared after the fixture, so it is destroyed before the form. If the form ever touches the dialog during teardown, the pointer would dangle. That path probably still needs a look in TMainForm's destructor and close handling.

The existing tests should keep pinning behaviour unchanged. The chosen lines and Start choice should move the selected controls. Offsets should apply relative to the chosen item. Repeating with the same lines should work, Enter should move, clicking the list should reset offsets, and sizes should stay as published. Since the dialog now reads the document, these tests also show that moves made through it mark the document modified and reach the canvas the form displays.